The user defaults store accepts a date outside the years 0000 to 9999 and persists it. Such a date cannot be read back from the file, and that makes the whole defaults file unreadable. Such dates should be refused and logged the same way objects are already refused, and the stored data should be left untouched.

Today setObject refuses a value only when holdsObject finds an object somewhere inside it. Any date is written out as its ISO text. If that text does not read back, which is probably the case for years outside 0000 to 9999, the next load fails on the whole file. That is worse than losing one key. I will widen the check into one that returns a reason string, so the log names what was refused: "an object" or "a date outside the years 0000 to 9999". It will ask IsoDate::isRepresentable and recurse through arrays and dictionaries as before. Making the reader tolerant instead would still leave an unreadable file for other readers, so refusing at write time is the right place.

The header comments need updating too. The test should cover a nested dictionary date just before year 0000 and a huge top-level date. It should also check that after ProcessState::resetAll the file still reads with only the old key.